A portal request marked so that an empty answer counts as no answer only behaves that way when it goes through the cached read path. Sent directly, an empty body reaches the answer handler as an empty object. The check also cannot tell an empty body from a real "{}" answer. The wanted outcome: every request with this setting fails on an empty or blank body, and still accepts a genuine empty JSON object.

Today `PortalRequest::send` passes `onAnswer` straight to `HttpClient::get`, `postForm` or `postMultipart`. Only `read` honours `emptyAnswerIsNone`, by testing `answer.isEmpty()` inside its own callback before calling `onFailure`. That check has two gaps. Any caller of `send` other than `read` skips it entirely. And an empty object cannot show whether the portal sent nothing or sent "{}". `HttpClient::Success` now carries an `emptyBody` flag, set when the body was empty or only white space, so `send` can no longer hand `onAnswer` over unchanged anyway.

I put the check in `send` instead of keeping it in `read` with the new flag. That way every request path gets it. I wrap `onAnswer` in a lambda that captures `emptyAnswerIsNone`, a copy of `onFailure` and the moved handler. On an empty body it calls `onFailure` if one is set and returns; otherwise it forwards the object. Transport and decode errors still go through the existing `failure` lambda.

`read` shrinks to calling `onAnswer` and writing the cache. An empty body under this setting never reaches that callback, so it is not cached, while a real "{}" is now delivered and cached. Tests should cover both cases: an empty or whitespace-only body with the setting on calls `onFailure` and never `onAnswer`, and a "{}" body still gets answered.